Opening a case file reads the whole file into memory no matter how large it is. A very large file given as a case, such as a 50 MB one, freezes the window for seconds before it is turned down or loaded. A file far larger than any real case should be refused early, with the usual "kan ikke leses" message, both through "Hent" and on the command line. Nothing should change when that happens. Other users of the INI reader that do not ask for a limit should behave exactly as they do today.

TIniFile::Load already refuses some inputs. It does not wait on a pipe, and it only reads a regular file, so a device cannot stream forever. After those checks it reads the descriptor chunk by chunk, appends each chunk to a string until read returns zero, closes the descriptor and then parses. Nothing limits how far that string can grow. A huge file that is still a regular file gets slurped whole and then parsed line by line. That is where the freeze comes from. The cost is the reading and parsing, not anything the case logic does afterwards.

My plan is to give Load a maxBytes parameter. After each chunk is appended, if maxBytes is non-negative and the buffer has grown past it, Load closes the descriptor and returns EFBIG. I check inside the loop rather than stat-ing the size first. The loop sees what is actually read, so a file that grows while it is being read is still caught. The read also stops as soon as the limit is crossed, instead of finishing the file first. A size check on the stat result could be added, but the loop check covers every case by itself. The comparison is strictly "greater than", so a file of exactly maxBytes still loads. A negative value means there is no limit.

The value has to reach Load through every layer. TIniFileList::OpenFile gains the parameter and passes it to Load. The TKorIni constructor takes it and hands it to OpenFile. OpenWithMode gets a default of -1, so OpenOrCreateIniFile and the existing two-argument OpenIniFile keep their current behaviour. I am adding a new OpenIniFile overload that takes maxBytes, and the case-loading code should call it. Choosing the actual limit and turning the failed open into "kan ikke leses" are the caller's job, and I still need to look at how the case loader maps errors. One subtlety with the cache: OpenFile returns a file that is already cached without calling Load. A file loaded earlier without a limit would therefore be handed out even if it is large. Case files are probably opened fresh, but that is worth checking. A load that fails returns nullptr before anything is cached, so a refused file leaves no trace in the cache. The constructor then throws EIniOpenError, and OpenWithMode catches that and returns false.

The header declaring TKorIni and OpenIniFile needs the matching signatures. The constructor no longer has a two-argument form unless a default is added there, so any other place that constructs TKorIni directly needs a look.

The test in the existing table of refused cases writes a file just over 2 MB. It starts with a valid-looking header, so the only thing wrong with it is its size. The test expects "kan ikke leses", and expects nothing else to change. That pins down that size alone is enough for a refusal, on both the "Hent" path and the command-line path.